Several things go wrong around the dialogs in the main window. When saving over an existing file, the file dialog asks its own question, and Enter picks the same answer whether the file is the tree's own file or some other tree. Typing a pattern such as "*.KV3" and pressing Enter should only filter the list, never save a file by that name. Undo steps started from toolbar buttons should carry the menu item's name. Menu commands and undo should do nothing while a dialog waits for an answer. Undo should not bring the start picture back, and a reduced tree should look the same after undo and redo. The approve box should not cover the yellow note or the marked leaves, and should not cover the tree where the screen has room.

Today the save path relies on QFileDialog's built-in overwrite check, and the history test only answers that box by clicking Yes. That box gives me no control over its default button. I want Enter to replace the tree's own file, which is the routine "save again" case, but to refuse when the chosen file is some other tree, because that overwrite is the costly mistake. So the tree file dialog stops confirming overwrites itself (DontConfirmOverwrite), and the program asks its own question, "»name« findes allerede. Vil du erstatte den?". Its default is "&Ja" for the current file and "&Nej" for any other. In the test I press Return on the default button rather than clicking a named one, so the default is what gets exercised. For the other file the save dialog comes back after "Nej", and I reject it there.

The save dialog also needs to handle a pattern typed in the name field. When Enter is pressed on "*.KV3", the dialog should stay open, "*.KV3" should become the selected name filter, and no file literally called "*.KV3" should appear in the folder. The new showFilesMatchingTypedName does this. It treats a typed name containing '*' or '?' as a filter and moves to the typed folder if that folder exists. The test checks visibility, the selected filter and the absence of that file, then selects the real path and accepts.

Step names from buttons come from clicked->accessibleName() today. That can differ from the menu item the user sees in the history. I make onClicked take the menu command and name the step through the same stepName used by onTriggered, so the two stay the same. The test now clicks EventButton and ReduceButton and expects the steps "Hændelser" and "Reducér træ". That also checks that the button and its menu item agree.

Nothing should reach the tree while a dialog waits. Inside the first probability prompt and the approve dialog, I trigger TwoDecimals and Undo. Then I require that the tree file text is unchanged, that Undo and Redo are disabled, and that the refused choice is not left checked. The start picture is a related edge case. A tree built while the picture is still showing must not bring it back on any undo. The test forces the picture's timer to expire and then undoes every step. A reduction must also come back as an event: the drawing after undo and redo has to match the reduced picture exactly.

Placement is the last part. The approve box should stay clear of the reduction note and the marked leaves, and clear of the whole ink too when the screen has room. DrawingArea gains shownEventOnScreen, which has to run any pending draw first. Otherwise a dialog placed before the next paint would measure an old drawing. QuestionDialog tries placeClearOfShownEvent first and falls back to clearing the reduction note.

The tests pin this down from the user's side. approveInView compares the box's frame with the on-screen marked area, the ink (only when room is true) and the note's global rectangle. It also fails if no marked leaves are reported at all, so an empty area cannot pass by accident. The 27-leaf tree from "largest-reduced" fills the screen, so there I pass room as false: the box may cover ink but must still keep off the marked leaves and the note.